Short locate issue, accept and decline requests are treated the same as any other failed request. If the connection drops after the request has already gone out, the caller gets an ordinary transport failure and reads it as "nothing happened". The broker may in fact have issued, accepted or declined the locate. Retrying on that basis can double up a locate. It can also hide one the user never learned about. When the request was sent but no answer came back, the failure should say plainly that the outcome is unknown, and it should name which locate request it was.

Today post_locate sends its POST through session.http->send with no options and logs the cookies and the response. On failure it builds error text and then looks in the body for a "message" or "error" member to turn into a readable reason. When there is no response at all, the transport error flows into that same path. Nothing separates "failed before sending" from "sent, then lost". For a state-changing call like a locate issue or accept, that difference decides whether a retry is safe.

The HTTP client now accepts request options. With changes_state set, it counts the request bytes actually written to the connection and reports request_sent on the error. Order placement, cancel, close and the account switch already use this. They return unknown_outcome_error with a short description of the request whenever the transport error has request_sent set. Locates should follow the same pattern rather than invent their own. I pass {.changes_state = true} on the send. Right after the FAILED log line, I return unknown_outcome_error when there is no outcome and request_sent is set. The log line stays ahead of that return, so diagnostics are still written. The body-member parsing only runs for real responses or for errors where nothing was sent, which is where it belongs anyway. An HTTP error status is still a definite answer and keeps its existing handling.

post_locate does not know the symbol, quantity or locate id, so the caller has to supply the wording. I add a string_view parameter named request. request_short_locate passes "short locate issue request for {symbol} x {quantity}", and accept and decline pass "short locate accept/decline request for {locate_id}". I considered folding these into LocateCall. A separate formatted string is simpler, and it matches how the order functions word their descriptions. The early returns for a missing account id come before any send, so they are unaffected.

Tests should cover three cases. First, a transport failure after the request bytes went out must give the unknown-outcome error that names the locate request, for issue, accept and decline. Second, a connection that fails before anything is written must still give the old transport error text. Third, an HTTP error response with a JSON "message" must keep producing the parsed reason. Other state-changing callers that still call send without the option, such as any remaining locate-adjacent helpers, probably need a look too.